Kanban boards and their columns cannot be reached through the method table today. Notes, folders, tags, tasks and reminders each have their own methods, but boards and columns do not. Clients need to list and edit them, and hear when they change, the same way they do for the other stores.

This header forward-declares the stores and holds one register function per domain: folders, tags, tasks, reminders, recurrence, git and so on. It has nothing for boards or columns. The core is gaining a BoardStore and a ColumnStore, which go into CoreParts and into the list returned by modules(). Registration therefore needs an entry point here. I am giving boards and columns one shared function instead of two separate ones. The two stores are probably linked, since a board owns its columns, so some board methods will likely need to touch columns as well. I add forward declarations for BoardStore and ColumnStore so the header still avoids including them.

Outside this file, registerAllMethods has to call the new function with core.boards and core.columns. It also has to declare the boards.changed and columns.changed events. The test rig needs references to both stores. The member order in CoreParts (columns before boards) probably matters if BoardStore takes the column store when it is constructed. That still needs a look. Tests should check that the boards.* and columns.* methods are registered, that a change to either store produces its own changed event, and that a manual sync pulls both stores after reminders.